The shop generator is slow. Each save reads the order's rows, the items and the entries from the year's file again, and the default page cache is too small to keep them in memory. Generation should run faster. The year's file is shared with the open windows, so whatever cache size was set before the generator ran must be back in place once it finishes.

Today ShopGenerator::run checks the year and then runs makeCatalogue, loadRentable, makeOrders and makeMovements against m_ctx.yearDb() with whatever page cache that connection already has. Every save re-reads rows the generator touched moments earlier, so a small cache keeps going back to the file. I want a much larger cache, -262144, which SQLite reads as a size in KiB, for the length of the run only. The connection is shared with the windows, so I can't just set the pragma once and leave it. I read the current cache_size first and restore it in a local RAII guard's destructor. That covers the early return on failure and any exception, which a restore at the end of run would miss.

If reading or setting the pragma throws a DbError, I treat the value as 0. Then nothing is changed and nothing is restored, and generation is only slower. I skip the change when the value read is 0, because that value can't serve as a restore target here. The destructor swallows DbError, because it must never throw. A test should set cache_size to -3000, generate, and check that the pragma reads -3000 again and that no transaction is left open.